The documents tests reach the run's parameters, form and printer overrides and result code through process-wide globals in PelHelpers. The shared fixture therefore has to reset and tear down that global state around every test, and every test reads and writes globals it does not own. I want the document code to receive the run parameters and the run's state with the rest of its run context. Each test should then hold its own copies and check them directly. That makes the tests independent of each other and stops lower modules from reaching up into program-wide objects.

Today the form-choice tests set command-line values through PelHelpers::Parameters. They set overrides through PelHelpers::FormOverride and PelHelpers::PrinterOverride, and read PelHelpers::ResultCode to check that a failed load was recorded. The shared DocumentsTest fixture makes this work by resetting all four in SetUp and TearDown. It also creates a fresh NameValueList behind the Parameters pointer each time. The document functions, such as ChooseFormAndPrinter and LoadForm, already take a RunContext for the connection, log sink, settings, registry and printers. The parameters and state are the exception: they come in through globals declared in platform/run_objects.h and platform/run_state.h.

The reason for that split was that lower modules needed to reach objects that PelHelpers owns. The cost is hidden coupling. Every document function can depend on mutable process state, and a test that forgets to reset something leaks into the next one. Since RunContext already exists, the natural fix is to carry the run parameters and the run's state (documents::RunState, with ResultCode, LogEnabled, FormOverride and PrinterOverride) in the context. I don't want another set of setters or a scoped-global helper for tests; that would keep the globals and only tidy the reset.

In the fixture, the parameters become a plain platform::NameValueList member and the state a RunState member. Run() passes both into RunContext after printers_. The manual resets go away, because each test gets fresh members. The include of name_value_list.h replaces the two platform headers, and the test bodies switch from PelHelpers:: names to parameters_ and state_. Here that covers the user and command-line form/printer choice, the named-then-by-type load, and the double attempt for other types. The template-loading and form-lookup tests change the same way.

PelHelpers itself still needs program-wide objects for the real run. I keep Parameters as a unique_ptr that lives from start-up step 2 to shut-down step 1. I add a State object of type documents::RunState, and keep ResultCode, LogEnabled, FormOverride and PrinterOverride as references bound to its fields, so code in the top unit that uses those names keeps compiling. LogLine moves into PelHelpers as a function that writes through DM1 when it exists and logging is on. The header comment changes to say that lower modules receive these objects when they are created. The data module probably takes the parameters and state at construction, and the registry takes log and result hooks. Those constructors and the RunContext struct need a look, and so does everything that still includes the two old platform headers.

Some edge cases have to keep behaving the same. A parameter set to an empty string, like "impresora", must still count as absent, so the fallback to the "1 ANA " setting applies. A non-numeric "obra" still reads as 0. A failed named load leaves ResultCode at 1 even after the by-type lookup succeeds, and that now has to be visible on the state passed in. With FormOverride cleared, the loader still gets an empty name and logs "Tipo=-1". Because parameters_ persists across calls within one test, the tests that clear log_ between steps also rely on parameters carrying over, which matches the old global behaviour.

The tests should pin down that the document functions read overrides and parameters only from the context they are given, and that they write ResultCode and the chosen FormOverride and PrinterOverride back into that same state. The existing expectations on log lines and loaded markers stay the same. Only the source of the values changes, so any drift in output would show a behavioural regression rather than a test rewrite.